Each subclassed control picks its own subclass id as a private constant in its own source file (1, 2 and 3 so far). Nothing shows the ids side by side, so a new subclass could reuse a number unnoticed. All subclass ids should be declared together in one place, where they are visibly distinct.

Right now this file keeps a file-local subclass_id of 1 and passes it to SetWindowSubclass in add_dialog_edit_keys and to RemoveWindowSubclass on WM_NCDESTROY. The search box uses its own local 2 and the suggestion box uses 3. The suggestion box edit gets both edit_keys and watch_typing. The comctl32 pair of proc and id tells those two apart anyway, so nothing is broken today. The weak point is that the numbers are chosen in isolation. Someone copying a file could pick 1 again, and the only guard is memory. I'll move the ids into a shared ui/win32/subclass_ids.hpp with one named constant per subclass: edit_keys_subclass, search_box_subclass and suggestion_box_subclass.

The same ids could be derived from the proc address or left as-is with a comment, but named constants in one header are simplest to review. The ctrl_a and line_feed constants stay local here. The suggestion box file is left with an empty anonymous namespace, which probably wants removing. The header itself is the natural place to pin down with static_asserts that the values are pairwise distinct.